Non-ASCII file names break in the main window on platforms where a path's plain string form is not UTF-8, which on Windows means the ANSI code page. Dropped or picked applications with accented or non-Latin names can land under the wrong path. Items whose file names hold such characters can show garbled captions or be missed when the file is looked up. The properties action and its "not found" message can name the wrong file. Everything the program stores and shows is UTF-8 text, so paths should match that text exactly on every platform.

Today this file converts between QString, std::string and fs::path in the loosest way. S(path) yields a std::string that is passed straight to AddApplicationItem as a path. The kFolderRole data is read back with fs::path(S(...)), and stored with (*folder / "").string(). Captions come from fs::path(found).stem().string(). FindIgnoringCase compares filename().string() against a UTF-8 name. The D-Bus properties call builds its URL from file.string(). All of these rely on std::string and fs::path agreeing on encoding. On POSIX that holds in practice. On Windows, constructing a path from a char string uses the ANSI code page, and .string() converts back through it. UTF-8 text from Qt then goes wrong in both directions.

The cause sits at the boundary, not in the logic. The rest of the program keeps names as UTF-8 std::string: FindItemFile returns one and utf8::FoldCase works on one. So every place a path becomes text or text becomes a path should go through an explicit UTF-8 conversion. The header already has a utf8 namespace, and I am adding ToPath and FromPath there, built on std::u8string. That is the one conversion the standard defines as UTF-8 on every platform. In this file I am adding two small helpers beside Q and S: P turns a QString into a path, and QP turns a path into a QString. They keep call sites short. I could use QString::toStdU16String or wide strings instead, but routing through the program's UTF-8 convention keeps a single rule everywhere.

The sites to change in this file are these. ProcessDroppedFiles and aAddApplicationExecute pass P(path) to AddApplicationItem. AddAppRow joins the folder with utf8::ToPath(found), keys the icon cache by FromPath(file) when there is no link target, takes the caption stem through ToPath/QP, and stores the folder role with QP. aFilePropertiesExecute reads the folder back with P and builds the fallback message with QP. FindIgnoringCase and ShowPropertiesOverDBus use FromPath and QP. Text that never touches the filesystem, such as the batch name and the caption, stays on plain S and Q.

The fix only holds if the whole program agrees, so several other places change with it. FindItemFile, PlainRelative, ItemFile, ProgramLinkFile, LowerExtension and the copy error in AddApplicationItem all move to the same conversions. So do the icons code (ExtractIcon's link reading, DefaultIconLibrary), the popup in the second form, and the module name in RunProgram. If any of these still uses .string(), a name read there won't match one written here.

Some edge cases need care. The folder role is stored with a trailing separator via *folder / "", and it must survive the round trip through QString unchanged. The case-insensitive match in FindIgnoringCase now folds real UTF-8 on both sides, so accented names compare correctly. The icon cache key must use the same conversion wherever it is built, or the same file gets two entries. Names that hold invalid UTF-8 on disk still need a look: how FromPath behaves on such bytes depends on the platform.

A test should create an item folder whose file name holds non-ASCII characters, for example Cyrillic or accented Latin. It should check that FindItemFile, FindIgnoringCase and the caption stem give back the exact UTF-8 text. It should check that ToPath(FromPath(p)) == p, and that adding an application from a UTF-8 path copies or links the right file. Running it on Windows with a non-UTF-8 code page is where the old code would fail.